While the countdown runs, the main window repaints about once a second, and every repaint redraws the whole decorated background. That includes the cabinet's deck lip and the reel bezel with its shadow, even when only a small area such as the countdown text has changed. This is wasted work on every tick. Each repaint should draw only the background decorations that overlap the area actually being refreshed, and the result on screen must look the same as it does today.

Right now ZoomContent::paintEvent ignores its event and hands the background callback only the widget rect. So PaintSurface and DecorateWindow always draw everything. For the Cabinet surface, PaintCabinet fills the sky gradient and the deck gradient, then saves the painter, turns on antialiasing and strokes the brass lip with a shadow pen. On the main window, DecorateWindow also draws the whole reel bezel. To fix this I pass the exposed rect from the paint event down through the callback, PaintSurface and DecorateWindow. Each costly decoration then checks it against a bounds rect. In PaintCabinet, after the deck fill, I stop early unless the exposed area meets a band from one pixel above the deck top down seven pixels. That band has to cover the lip's 3px pen and its antialiasing. For the bezel, the bounds must take in the bezel width and the shadow, which falls down and to the right. That is why the padding is uneven.

I keep the gradient fills unconditional. The painter clips them to the exposed region anyway, so they cost little, and skipping them would risk leaving holes. Clipping does the correctness work. The bounds only need to be generous, never tight. WindowView::paintEvent has no useful exposed rect, so it passes its full rect() and behaves as before. A test should check that a partial repaint over the deck lip or the bezel edge still draws it, and that a small repaint away from them gives the same pixels as a full repaint.